Each frame counter sits behind its own accessor function: screen bases copied, layers copied, text lines composed, text line quads, and texture resets. Tests and benchmarks that compare counts across paths have to know each one. I want all frame counts read from one place, so that combining them, such as screen-base copies plus layer copies, is simple and consistent.

This test file's `frame` helper measures how many screen bases one `drawScreenBase` call copies. It reads `screenBasesCopied()` before drawing and again after, and takes the difference. That function only returns `kept.copies`, a field private to the kept-base code. Other counters work the same way, for example `layeredFramesCopied()` and `textLineQuadsDrawn()`, so a caller that wants both screen-base and layer copies has to call two unrelated functions.

I am moving the counters into one shared `frameStats` record in a new frame_stats header. The drawing code increments fields on it directly, and `screenBasesCopied()` goes away. Here that means including the header and reading `frameStats.screenBasesCopied` at both points. The before/after subtraction stays, so `f.copies` keeps meaning the copies made by this frame alone, even though the counter accumulates across frames. The test should still find the expected number of copies per frame, with zero when the base is reused. Every other caller of the removed accessors needs the same update.